The tic-tac-toe outcome ("You Win!", "The Computer Wins!", "You Tied") goes to the view only as display text. Each view can only put that string in a label, so it has nothing it could also say aloud. The wording also lives in the game class instead of with the program's other shared replies. The view should receive the outcome as a reply that can be both shown and spoken, with one shared source for its wording.

Right now TicTacToe keeps three string constants, kPlayerWinsText, kComputerWinsText and kTiedText, in its own header. It passes one of them, or an empty string at the start of a game, to the view's setResultText. That interface takes a plain std::string. A view has no way to speak the result, because it gets only the printed words. The quiz code already uses shared replies such as words::kCorrect, which carry a shown form. So I am replacing setResultText with setResult(const words::Reply&) on TicTacToeView. The game will pass words::kYouWin, words::kComputerWins, words::kYouTied, or words::kNoResult when a game starts. I am not adding a second "speak" call next to the text, because that would let the two drift apart.

Every view needs updating. The console game stores result.shown. The screen overrides setResult. The benchmark's SilentView and the test RecordingView follow the new signature. The old constants come out of the header, and the source file includes replies.h. Tests should pin down that the recorded shown text for each outcome is what players saw before, and that starting a game clears it.